At the station, an operator can stop every running update at once, the way Ctrl-C does, but cannot stop just one. If a single instrument's update needs cancelling, the only option is to halt all ports. What is wanted is a way to stop one port's update while the others carry on. It should behave exactly like Ctrl-C for that port, including letting an update that is already past its boot request finish.

Right now a port's view in RunPortUpdate listens only to the shared SideBySide::interrupted flag. PortView::Pump takes a pending host interrupt into shared_.interrupted. Once that flag is set and the updater is known, it calls updater_->Interrupt() once and records interruptSeen_. Since that flag belongs to all ports, there is nothing one port can hear that the rest cannot. I want PortUpdate to carry an optional pointer to an atomic bool for that update's own stop, and RunPortUpdate to hand it to PortView. Pump then treats "shared interrupted or my stop set" as a single condition. The point is to leave the existing Interrupt path unchanged, so a per-port stop is heard at the same steps and progress reports as Ctrl-C. It is also handled once through the same interruptSeen_ guard and has the same boot-request limit. I am not inventing a second cancellation route. I am also not setting shared.interrupted, because that would stop everyone.

The pointer can be null, which means Ctrl-C alone applies, so callers that do not set it are unaffected. It is read from the port's thread while the station writes it from others, so it has to be atomic. The caller owns it and keeps it alive for the whole update. Tests should check three things. Setting one port's stop interrupts only that updater. A null stop still reacts to Ctrl-C. A stop set after the boot request lets the update finish.